Two kinds of server answer lose mail from kestrel's index today. First, when a server writes a MIME part's body as several CDATA sections, for instance split where the body itself holds "]]>", only the first section's words are indexed and the rest are never found. Second, XML allows a document type declaration before an answer. When its quoted id or an entity value holds a '>', a forged final answer or the start of a comment, reads end early or swallow the message: UIDs 2–4 go unindexed and the counters are never stored. Every message should be indexed as if these forms were absent.

The two faults have different causes. The code that cuts the server's stream into elements reads XML more loosely than the parser that later takes each element. For bodies, a text part whose content is several CDATA sections comes out of the parse as several text items, one after another, under one MIME node. The indexing only takes the first of them, so in a body like "plainfirst a]]]]><![CDATA[>b ]]><![CDATA[plainlast" the word "plainlast" is never found. The html part has the same problem with "htmllast". The fix is to gather every text child of the part, not just the first. I still need to look at where the part's text is read to see whether that spot alone is enough.

For declarations, the element finder treats "<!" followed by anything other than a comment or CDATA as a declaration that ends at its first '>'. The parser instead passes a DOCTYPE over whole, including quoted ids, an internal subset with entity values, comments, instructions and nested declarations. Take SYSTEM 'x><response id=".."/>'. The finder sees the forged response as a real element and ends the read before the message arrives. PUBLIC "p>q<!--" leaves it inside a comment that never closes, so the message is hidden. I want the finder to walk a DOCTYPE exactly as the parser does. It should skip quoted strings, the bracketed subset, and the constructs nested inside it, and end at the first '>' outside all of them.

The looser option would be to reject every "<!" that is not a comment or CDATA. The code itself suggests that, but it would refuse answers that XML allows and that a server may send. Mirroring the parser is stricter where it matters. Anything the parser itself refuses must also produce no element after it. That covers a "<!" inside an element, an unknown declaration like ENTITY at the top level, a lower-case doctype, "<!-" with one dash, a section other than CDATA, a declaration that never ends, and an element inside a subset. Each of these becomes one span that no parse will accept, so no forged element can be split out of it and no real one hidden in it. The node-counting scan has to change the same way: it should recognise "<!DOCTYPE" at the top level only and count no node for it. That keeps its counts at or above what a parse makes.

The edge cases come from the parser's behaviour. A DOCTYPE between two elements should still let both through. A DOCTYPE inside an element should leave the whole element as one unparseable span, with its node count intact. A '>' inside the subset's brackets must not end it, and the first one after "]" must.

At the unit level, the finder gets a table of these cases with expected spans and node counts. At the server level I add two tests. One gives alice's third message a body in several CDATA sections across a text and an html part. It checks that UIDs 1–5 are indexed and that "plainfirst", "plainlast", "htmlfirst", "htmllast" and "sections" each find exactly UID 3. The other scripts the fake server to send a declaration before the INBOX reads of UIDs 2, 3 and 4, using the three forms above. The world's answer follows in the same text.

That second test should pin down several things. No "xml parsing failed" or "folderRead request failed" line appears in the log. The stored index file is {1..5}, 6, 5, "ok". Every "uNw0" finds its own UID. The Archive and bob's INBOX are untouched: 20–22 and 10–11 still index as before. That way the fix is shown to change nothing else in the run.